The dialog classes expose their child widgets under opaque generated-style names such as BitBtn1, BitBtn2, Label1, Label2, Panel1, ComboBox1 and MonthCalendar1. Code and tests that reach into the prompt dialog, the date picker and the rebuild window cannot tell from these names which widget is the OK button or which label holds the detail text. The members should get descriptive names. Object names that scripts and lookups may rely on should stay as they are.

The prompt test currently clicks prompt->BitBtn1 and BitBtn2 for "ok" and "cancel". It checks their captions "确定" and "取消", and it walks Label2 and Label1 to confirm that long texts are not clipped. Because the TjsF members are being renamed to okButton, cancelButton, detailLabel and mainLabel, this test has to follow, or it stops compiling. I keep the loop order the same: the detail label comes first and the main label second, so the test reports clipping in the same order as before.

I only rename the C++ members. In the date picker, the setObjectName calls keep the old strings such as "BitBtn1", "Label1" and "MonthCalendar1". Lookups by object name, like the TdateF dialog handle in the scripts, therefore keep working. The prompt class probably follows the same pattern, but I still need to check that in its source. The date picker tests and the rebuild window move to the new names in the same way. I also need to check the project for any remaining references to the old members, most likely in headers, slots and other tests. The tests should assert the same things as before: that the ok and cancel buttons drive the dialog result, the fixed captions, the window position, and that both labels show their full text. Only the access paths change.